Moving or resizing a window through the X11 accessibility backend can report success too early. If the window manager leaves the frame untouched for a short fixed period after the request, the code treats the request as refused and stops waiting. A window manager that is busy, or that animates, then applies the move afterwards, and callers read the old frame. The wait should stop when the frame settles somewhere new or when the element's messaging timeout runs out, not at an arbitrary short cutoff. The file should also follow the project's narrower line-wrapping style.

`placeFrame` sends a `_NET_MOVERESIZE_WINDOW` root message and then polls through `waitUntil`, which is bounded by `waitLimit(w.element)`. Inside the predicate it tracks the last frame seen and when that frame last changed. The wait ends in one of two ways. If the frame differs from `before`, it ends once the frame has held still for `kSettled`, which is 40 ms. If the frame still equals `before`, it ends once `kIgnored`, 200 ms measured from `start`, has passed. In both cases the function returns success unless the window vanished.

The 200 ms branch is the problem. An unchanged frame at that point does not show that the window manager refused the request. It may simply not have handled the message yet. When we give up at that point, the caller sees success while the frame is still the old one. A later read then sees an unexpected frame, or the late move lands after the caller has moved on. The element already has a real bound on how long a call may block, the messaging timeout behind `waitLimit`, and that bound is the right limit for waiting on a refusal as well.

So I am dropping `kIgnored` and the `start` timestamp. The predicate becomes: done only when the frame has moved away from `before` and has been still for `kSettled`. Otherwise the loop keeps polling until `waitLimit` ends it. `lastChange` is still initialised from `loop_.now()`, because the settle check needs it. The early return when `expected == before` stays, so a no-op request still never waits. I also considered making the 200 ms cutoff configurable or simply larger. Any fixed value is still a guess about window manager latency, and the per-element timeout is already the knob callers control through `setMessagingTimeout`.

The cost is that a window manager that really does ignore the request now holds the caller for the whole wait limit instead of 200 ms. I accept that, since the caller chose that limit. I still need to check what `waitLimit` yields when the timeout has been set to zero, which stores `std::nullopt`. It probably falls back to a default, but if it meant "wait forever", a refusal would hang. The vanished path and its `invalidUIElement` result are unchanged. The comment above `kSettled` needs rewording so it says refusal is decided when the wait limit passes.

The remaining edits are formatting only, in line with the narrower wrapping applied across the other X11 sources: `as`, the `sendRootMessage` call and the `performAction` guard. They should not change behaviour. Tests should pin down these cases:
- A window manager that applies the frame after more than 200 ms still yields the new frame by the time `placeFrame` returns.
- One that never responds makes `placeFrame` return success only after the messaging timeout.
- A frame that settles at a snapped size ends the wait after `kSettled`.
- A destroyed window still reports `invalidUIElement`.